After the updater downloads a release into zad, the user should always get the notice "Завантажено випуск N (у теці програми зараз випуск M): його буде встановлено, коли програма завершить роботу." Today the tests never check that this promise is made. A small release, such as a single file or one file next to a new upd, could probably end without it, and nothing would catch the gap. The notice must appear whenever the download succeeds, with the right offered and installed release numbers. It must never appear when the download fails, for example on a libcurl error. A file of only one byte must also download whole.

At present `QCheckZad::download` gets its fetch list from `judge`, makes zad, and then loops over the fetches. On each pass it checks `ftp.stopRequested()` itself and, if a stop is asked for, removes zad. For an entry's folder, both `judge` and `download` take only the text before the first slash. For a path like "a/b/c" the folder is therefore "a". That is the wrong listing key, and the wrong folder to create. I want the whole parent instead, so I am switching both places to `path.section('/', 0, -2)`. That gives the empty string for a top-level file and the full parent path for a nested one. In `judge`, `serverFolders` is then keyed by the real parent. I still need to check that `makeFolder` creates the intermediate levels.

I am also dropping the per-fetch stop check. The plan is that a stop either ends the transfer already under way or refuses the next one, and that failure path then removes zad. Checking stop in two places was redundant. Before relying on this, I need to confirm that the ftp client really refuses a transfer once a stop is requested.

The real aim is the user-facing promise. A successful download has to end in the "Завантажено випуск … його буде встановлено, коли програма завершить роботу." notice. I will not add a new signal for this. I will assert on the existing text stream the tests already collect in `Texts::all`.

The tests need several additions. In the single-file-release test, the notice with `offered` and the installed release (2 if installed, else 0) must be present exactly when no error is expected. In the upd-replacement test, I capture `t.all` from inside the `update` lambda and require the notice for release 2 over release 1. In the libcurl-failure test, no "notice:Завантажено" may appear. I also add a one-byte file "flag" to `release2`, so that the fault-injection runs cover a file small enough to be fetched whole in one go. These tests pin the exact message text and its two numbers, so any change to the wording or the numbering shows up. Nested-path folder creation probably deserves its own case as well.